The deleted-records window and the record-history command (Ctrl+H) query the store directly on the interface thread. While the store answers, the whole window freezes and cannot even repaint. This happens when the list of deleted records is loaded, when a chosen record is restored, and when a record's history is read.

These reads and the restore should go through the same path the rest of the application now uses for the store. The window should keep painting while it waits. The existing failure messages should still appear when a read or a restore fails.

Today `reload` and the history command wrap `history::deletedRecords` and `history::recordHistory` in `withLink(dm_.Maincon, …)`, and `restoreChosen` calls `linkReady(dm_.Maincon)` before `history::restoreRecord` runs on `dm_.Maincon.database()`. All of this runs on the interface thread against the main connection, so a slow store stalls painting. The other forms are moving their store work onto the data module's worker: `FillCombo`, the pedigree form and the certificate dialogs. This window is one of the last places still reaching into `Maincon` for queries.

I'll route each piece through `dm_.worker().call`, handing in a `StoreLink`, and run `withLink`/`linkReady` on that link instead of on `Maincon`. The certificate check uses `post` with a `QPointer` guard. Here, though, every caller needs the answer before it can go on. `reload` must fill the table or report failure. `restoreChosen` must know the write finished before the list is read again. The history command must have entries to show. So the blocking `call`, which keeps the window painting, fits better than a posted callback. It also lets me keep capturing locals by reference, because `call` returns only once the work is done.

The read functions now take no error out-parameter. The unused `error` local goes away from `reload` and the history command, since their messages never showed it anyway. `restoreChosen` still collects `error` and adds it to its message, with a `restored` flag carried out of the lambda. `storeNoun(dm_.Maincon)` stays because it only names the store. The signature change in the history module has to land alongside this.

A test should pin down a few things:
- a restore done through the worker is visible to the following reload
- a failed read still yields the "تاريخچه … خوانده نشد" message
- a failed restore still reports the record id and error text